The demo servers each carry their own copy of the same small routines. One writes a log line to stdout when no sink is set, and another builds the URL a client connects to. The copies are identical apart from scheme and path, so a fix to one can quietly miss the others. I want one shared implementation used by the WebSocket demo server, the asset pack server, and any similar ones. Their log output and URLs must stay exactly as they are now.

DemoServer::log currently forwards a line to m_sink if one is set. Otherwise it calls a file-local writeToStdout, which appends a newline to the UTF-8 bytes, fwrites them and flushes stdout. DemoServer::url builds a QUrl by hand with scheme "ws", host from serverAddress().toString(), serverPort, and path "/". AssetPackServer has a byte-for-byte copy of writeToStdout and an identical URL builder, differing only in "http" and kPackPath. I'll move both into a small shared loopback_service unit. It gets a writeLog(sink, line) that keeps the sink-or-stdout choice, and a serviceUrl(scheme, address, port, path). Each server then calls these, and the <cstdio> include and the anonymous-namespace helper go away.

I'm passing the sink in rather than using a base class. The servers derive from QObject with different socket types, so a free helper is the lighter fit. The stdout path must keep the flush after every line, since anything reading the process output probably relies on seeing lines promptly. A test should check that an empty sink still writes to stdout and a set one receives the exact line. It should also check that url() and packUrl() keep their scheme, host, port and path, including the trailing "/" for the WebSocket server.